Graduating a linear axis by adding the step over and over goes wrong at the extremes. Values drift, the walk stalls when the step is too small to move a large value, and a range wider than the largest double overflows. Ticks on such axes come out wrong or are drawn again and again. Tick placement should stay exact and bounded, and the count should be tested.

Today the axis code walks ticks with a template that starts at debut and adds pas while the value stays below fin, up to 100000 iterations. It stops when v + pas no longer exceeds v. Repeated addition accumulates rounding, and on a narrow range far from zero the minor step vanishes altogether. Differences like maxi − mini can also overflow to infinity. I want each tick computed from an integer index, pointDebut + k·deltaAxe, with the count decided up front by Tmonde. nombreTicks(fin) gives the count: at least one, at most TicksMax. It divides by halves through DemiEtendue so huge spans stay finite, and it trims the count while tick(n−1) is not below fin. pasMineurAvance(fin) reports whether the minor step still moves a value between pointDebut and fin. When it does not, the walk in the axes file draws only the major ticks, each once. Without an index, a capped loop would still be needed, and it would keep the drift.

The test should cover fin being excluded, the one-tick minimum, zero and NaN steps, and a 1e-300 step that hits the cap. It also needs a step of 50 near 1e18 that gets lost in rounding, a span beyond the largest double, and an infinite fin.